The text renderer offers no way to tell how much measuring work a layout or a drawing has done. Timing depends on the machine, so a cost that can be counted is needed. It should be the total number of characters sent to the font library for measurement, which lets tests and profiling catch layouts that measure too much.

Today `Fonts::Measure` returns early when the font is inactive or there is no surface. Otherwise it calls `TakeFace()` and then asks `fontCache_.MeasureText` for the size of the text. The class keeps no record of how often this happens or how much text goes through it, so a caller cannot tell a layout that measures each string once from one that measures it over and over. I could time the calls, but wall-clock time changes with the machine. A count of characters passed to the font library is deterministic. I'll keep a `std::size_t` member that starts at zero, add `text.size()` to it just before `MeasureText`, and expose it through a const getter. That needs `<cstddef>`.

Early returns do not count, because nothing reaches the library then. The count is of bytes in the `string_view`, which is not the same as glyphs for multibyte text. I am not adding a reset. Callers can take the difference between two readings. Other paths that measure text, probably inside `DrawText`, still need a look to see whether they go through `Measure`. A test should check that an inactive font leaves the count unchanged and that an active one adds exactly the text's length.